Everything said about a ZIP fault kind is spread across places that can drift apart: its message, its snake_case script name, and the probe and verify codes it produces. Today the tool invents a "fault_N" name when a kind lacks one. Each kind should be fully described in one place.

Today this header offers only zipFaultMessage for a fault kind. The script name lives in the tool's faultKindName, which falls back to "fault_" plus the number. The codes a kind gives the structure check and the full test are probably settled in separate switches, and the tests repeat those codes as literal lists. I want one table row per kind holding the kind, name, probe code, verify code and message. Adding a kind then means writing a single row rather than editing several switches. I am choosing a table over another parallel switch for exactly that reason. The lookup returns a reference, so every kind needs a row, and zipFaultName must stay unique across kinds.

faultKindName can then read its name from the table. Its comment should stop promising the "fault_N" fallback. A test should check that every kind has a row, that names are unique snake_case, that messages are non-empty, and that the probe and verify codes are ones zip_result.h defines.